Tests that pause a running job cannot tell when the worker has actually come to rest. isPaused only says a pause was requested, not that the worker has reached a checkpoint and stopped. So the tests that measure progress "while paused" race the worker. We need a reliable way to wait until the job truly stands still.

Today isPaused just reports that m_runEvent is reset, which pause() does at once. The worker only honours it at its next checkpoint, where it blocks in m_runEvent.wait(). The compare test spins until isPaused() or the worker ends, then reads readProgress().done as the paused value. But the worker may still be between the pause call and its next checkpoint, so progress can still move. The content-readers test works around this by waiting for done to reach an expected count, which ties it to step counting.

I'll record the fact at the place it happens. In checkpoint, the worker thread itself (not a helper) sees the event reset, sets an atomic m_standingStill, blocks until resumed, then clears the flag. isStandingStill reports that flag together with isRunning, so a finished worker doesn't read as standing still. Both tests then wait on isStandingStill. The compare test still asserts isPaused afterwards. This test should pin down that done does not change after the wait returns.